The lamp page of the properties form holds the same colour logic in two places. When the page is built, the five band panels are coloured from the lamp block kind's default lines. When a lamp block is opened, FillLight reads the colours from that block's lines. Each place reads the colour lines, stores them in LampColors and paints Panel4..Panel8 with its own loop. Because the copies can drift apart, we want one shared routine that the new-lamp path and the open-lamp path both use. What the user sees should not change.

Today CreateLightPage takes FindBlockKind(bkLamp)->IntStr and loops over LampColors.size(). For each index it converts line 1 + 2*i with TextToInt, stores the result in LampColors and paints the matching panel. FillLight does the same with Block.IntStr, but first builds a local std::array of five colours, assigns it to LampColors, then paints in a second loop. In both places colours sit at the odd indices 1, 3, 5, 7 and 9, and both end up with the same LampColors and the same panel colours. The only difference is the intermediate array, which adds nothing.

I'll add one private member, ShowLampColors, that takes a vector of lines. It holds the panel array, converts each odd line into LampColors and paints that panel. I'll declare it in the class header next to the other Fill helpers. Both call sites become a single call. I'm not moving the Block.IntStr.size() <= 9 guard into the helper. FillLight still checks it before the call, so line 9 exists there. The page-building path never had a check and still relies on the lamp kind's default lines being long enough. The loop bound stays LampColors.size(), as in the current page-building code. This assumes LampColors has five entries to match the five panels, which FillLight's own five-element array probably already relies on.

The edit fields Edit14..Edit17 keep reading the even lines in FillLight, since they are not colours. A test should check two things. A freshly built page shows the default lamp colours. Opening a lamp with ten or more lines sets LampColors and the panel colours from lines 1, 3, 5, 7 and 9.